The odometer undercounts listening time. When a track is opened, only the outgoing player's current position is added to the running total. Any stretch played before the track was started over after its end, or before the user moved back on the bar, is lost. The total should count every second actually played, replays included, and the count should only ever grow while the same movie stays loaded.

Today Window1::OpenMedia adds ActivePlayer(*this)->Position() to TotalPastSeconds as the track is swapped out. Position can go backwards. SetPosition to an earlier second drops whatever had been played beyond it, and after StreamEnded a fresh Play restarts at 0, so a song played through and begun again counts as nearly nothing. The fix belongs in MoviePlayer, which sees every move of the position. I'll keep a movedBack_ total, reset whenever a movie is set, and grow it by the distance whenever the position is moved back or the movie starts over. PlayedSeconds() is then Position() plus movedBack_, and OpenMedia uses it in place of Position(). Sampling in the window instead would miss moves made between samples.

A forward seek is only a new position, so skipping ahead counts those seconds. The test pins that down. It plays to 50, seeks to 80 (count 80), seeks back to 20 (still 80), then plays to 30 (count 90). It ends at 120 (count 180), and a Play from 0 leaves the count at 180. Setting a new movie resets it to 0, and with no movie the count is 0.